The benchmarks BM_PreviousCoverageRaster and BM_WalkedCoverageRaster each carry their own full copy of the same glyph-feeding loop. Both get the built-in font, set the placement from the benchmark argument, collect the printable ASCII glyphs, then clear the raster, decode each outline into it, render it, and set the glyph counters. The two copies differ only in the raster type and in how the raster is cleared before each glyph. I want one shared loop, so that a change to the workload reaches both benchmarks and their before/after figures stay comparable. Each benchmark's behaviour and registered sizes must stay as they are.

Today BM_PreviousCoverageRaster builds a TPreviousCoverageRaster, and BM_WalkedCoverageRaster builds a TCoverageRaster. Both then repeat the same steps: take BuiltinFont, set placement.scale from PixelsPerUnit of state.range(0) with subX of 1, and gather the glyphs for codes 33 through 126. Inside the timed loop they clear the raster, push the outline through a TFeedSink, render into a TCoverageBitmap, and keep the alpha data alive with DoNotOptimize. At the end both call SetGlyphCounters with the glyph count. The only real difference is the clear call. The previous raster takes a bare Clear(), and the current one takes Clear(TWinding::kAny) to force the path that sorts crossings. Because the two bodies are duplicated, an edit to one can easily miss the other, and then the before/after comparison quietly stops measuring the same workload.

I plan to pull the body out into a function template, FeedGlyphs. It is parameterised on the raster type and on a callable that readies the raster for each glyph, and it takes the state and a reference to the raster. Each benchmark then declares its own raster and passes a small lambda: one calls Clear(), the other calls Clear(TWinding::kAny). The TFeedSink type is instantiated on the template raster type, so each benchmark keeps its exact sink type.

I considered passing the TWinding value as a parameter, but the previous raster has no winding argument at all, so a plain value cannot cover both clears. I also considered a templated benchmark registered through BENCHMARK_TEMPLATE. That needs some trait to pick the clear call, and it changes the registered benchmark names, which would break comparisons with earlier results. A callable is the smallest seam that fits both clears and keeps BM_PreviousCoverageRaster and BM_WalkedCoverageRaster registered under their current names with Arg 12, 16, 24 and 48.

The lambda runs inside the timed loop just as the direct call did. It is inlined through the template, so it should add no measurable cost. The raster is created by the caller, outside FeedGlyphs, and it is still created before the timed loop, as it was when each benchmark built it in its own body. The font, the placement and the glyph list are still built once per benchmark run. The comment on each benchmark shrinks to what is specific to it, and the shared comment goes on the helper. Other benchmarks in the file that feed glyphs the same way might also use the helper. That still needs a look, but it is not required for this change.

There is no test for this beyond building it and running the benchmarks. The points to confirm are that both benchmark names and their argument lists are unchanged, and that the glyph counters match the previous runs. Timings should also come out in the same range as before, which shows the shared loop added no overhead.